The tray icon only turns grey when the program stops listening. Its tooltip never changes, so a user who hovers over it cannot tell why listening stopped, whether a phrase is being heard right now, or what was last recognised. The tray should show the microphone state, with the reason in the tip while there is no microphone. It should show a distinct picture while a phrase is heard, and keep the last phrase and its time in the tip. While disabled, microphone changes should alter nothing shown, and Enable should restore the listening look. None of this should add message boxes.

Today the front end is told only a boolean through setTrayListening. Win32 and Qt pick either the small icon or a grey copy from it, and the tip stays "Quillmere Voice Vuredizara" whatever happens. The existing Notices test even says "the tip keeps its text". That boolean cannot carry a third picture or a changing tip, so the engine's reason for losing the microphone and what it hears never reach the icon. I am replacing the boolean with a look that holds a picture (Listening, NotListening or Hearing) and the full tip. Each front end then applies both together: setTrayLook in Win32 sends one NIM_MODIFY, and Qt changes the icon only when the picture differs and always sets the tooltip. An icon that has not been added yet just remembers the picture for when it is added.

The tip is built from parts. The title comes first, then "Not listening: <reason>" or "Disabled: not listening" when either applies, then "Last heard: <phrase>, HH:MM". The time must be testable, so the tray gets an injectable clock; the test pins it to 10:42. A recognised phrase gives two looks in order: Hearing with the bare title, then Listening with the last-heard line. The edge case is disabling. Microphone loss and return while disabled must leave the disabled tip in place, still holding the last phrase. Enable must restore exactly the look from before the disable, and the only boxes must stay the Disabled and Enabled ones. The older test's once-per-change box count and trayListening history still hold. Its tip check now only asserts the "Not listening: " prefix, because the reason text comes from the engine.

On Windows I am routing every Shell_NotifyIconA call through one sender with a recording hook. That way a test can see the V1-sized tip records and confirm the hearing icon differs from the program's icon. It can also check that the indicator square's corner pixels have the expected colour while the upper left is untouched. A failed command such as "next" with no player then becomes a warning balloon instead of a box.